Large scans use too much memory per folder. Each folder in the tree is stored twice: once as a tree node and once as a separate data record that the node points to. On top of that, every record keeps its own root pointer, a cached full path and its own name string. On big disks this overhead adds up and slows scanning. A folder should be a single object, so the tree is cheaper to build and hold. The folder list view, with its folder rows, file rows, percentages and icons, must show exactly what it shows today.

Today the list model reaches every folder's figures through `Node->FData`. That covers the root row, the child folder rows (which skip the `FIsFiles` entry), the percent column (which divides by `FFolder->FData->FClusters`) and the icon lookup. For file rows, `MakeFileRows` builds a free-standing `TFolderData(nullptr, Root)`, so the record knows its root, and so its cluster size, without any node. It then assigns `FName` directly.

The record is being folded into the node. `TFolderNode` now is a `TFolderData`, with `Node()` being a plain `static_cast`. The per-record root pointer is gone: `Root()` walks up to the top node and reads its root there. `FullPath()` is rebuilt from the parents each time and returned by value. `FName` turns into a raw buffer that may or may not be owned, so it has to be set through `SetName`.

In this model that means dropping every `->FData` hop and using the node itself as the record. A `TFolderNode*` converts implicitly, so `Row.Record == FFolder` still compares the same object. The bigger point is file rows. A record with no parent can no longer find its root, and would fall back to a 512-byte cluster size. So I pass the listed folder in place of the root and make each file record a `TFolderNode` whose parent is that folder. Its `Root()` then resolves through the folder. Keeping a `TRoot*` parameter is not an option, because nothing remains to store it in.

I still need to check whether constructing a `TFolderNode` with a parent also links it into the parent's children. If it does, these temporary file records would appear in the tree, or be deleted twice, and I would need a non-linking way to set the parent. `FullPath()` is now computed on every call, but the icon code only calls it while `Row.Icon` is unset, so the cost is once per row.

A test should list a folder and check several things:
- The root row appears only when the folder has no parent.
- The `<Files>` entry is left out of the folder rows.
- A file's percent is measured against the folder's clusters.
- File rows keep their names.
- A file record's cluster size comes from the folder's root, not the 512 default.
- Building and resetting the rows leaves the folder's child count unchanged.